The source formatting is inconsistent across the project. Short case labels, empty constructor bodies and long wrapped expressions are laid out differently from file to file. We want one uniform style everywhere so that future changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In the CampoTexto source, the delegating constructor that forwards to the AspectoCampo::encima() overload has an empty body spread over two lines. In eventFilter, the MouseButtonDblClick case puts its return of static_cast<bool>(alPulsar_) on its own line, and the default case puts break on its own line. The other files have similar drift. Binary operators like && and || sit at the start of wrapped lines in some places. Some calls run past the column limit, while others wrap earlier than they need to. This looks like a shared formatter configuration being applied and run over everything. So I only make whitespace-level edits: empty braces collapse to {}, a short case body goes on the same line as its label, and the trailing comment is kept.

I won't rename anything or reorganise logic, even where it is tempting. The edits have to be purely cosmetic, so the event filter's returns and fall-through must not change. The existing tests should pass unchanged. What matters is that the build output behaves identically, and that running the formatter a second time changes nothing.